The zone editor loses work and overwrites other people's work too easily. If the program is ended or crashes with unsaved changes, they are simply gone. Saving also writes straight over a zone file that another program changed after the editor read it. It writes without warning a zone the game will refuse to open. And it rewrites the file even when nothing changed. The editor should instead keep unsaved changes somewhere and offer them back the next time that zone, or a new zone, is opened. It should ask before overwriting a file changed on disk or saving an unplayable zone. The player's zone folders should be passed in by whoever opens the editor.

Today the screen takes two paths, shippedZones and userZones, and keeps them as shipped_ and userZones_. In its constructor it calls ProtectFolder and SetCopyFolder on the model. It also has a NewZoneFile helper that picks where a brand-new zone goes. Save only reports whether something was written and where. It never asks about a file that changed under the editor or a zone the game refuses. Unsaved edits live only in memory, so ending the process loses them. The folder choices are split across the screen, the model and the platform helpers that decided which file to open for editing.

I want one owner for the folder policy. The model is getting a ZoneFolders value with Copies, Protected and Refused. It also gets a NewZoneName for new zones. So the screen should just take that value and hand it to model_ at construction. Then shipped_, userZones_ and NewZoneFile go away here. I could keep the two paths and add a third for refused folders, but that would leave the screen rebuilding what the model now knows. The editor is not the right place to look up folders anyway. The platform header is dropping EditableZone and friends for the same reason.

For recovery, I add a recoveryFolder argument that defaults to empty, which means nowhere. That keeps existing callers and tests working without a folder. The copy should not be written on every stroke. A second timer, keep_, fires RecoveryDelayMs (3000 ms) after the last change and calls KeepRecovery. seenRevision_ remembers the model revision when the countdown last started. That lets me restart the countdown only when the revision actually moves and not on every frame. DropRecovery(zone) removes the copy once the zone is saved or the changes are thrown away. A signal handler can't wait three seconds. So KeepUnsaved writes the copy immediately and returns its path, or nothing when there was nothing unsaved.

Open has to look for a recovery copy of that zone. An empty path means the new-zone copy. It asks RestoreQuestion with the copy's time and the zone name. Ano goes through the model's Restore, which applies the text as one unsaved change so undo returns to the file. Ne discards the copy. If Restore reports the text is no zone, the player should hear that, and the copy probably shouldn't be silently lost.

Save gains two questions. If the file's stamp or bytes changed since Load, ChangedOnDiskQuestion is asked. Ano overwrites, Ne reloads the file and drops the edits, and Zrušit leaves everything as it is. If the loader would refuse the zone, RefusedZoneQuestion is asked with the loader's reason, since an author may want to save half-finished work. The model now reports Written = false when nothing changed and the file is unchanged. Save should still return true then and say so on the status line, so Close doesn't treat a no-op as a failure. The question texts are free functions so tests can compare the wording. They go through ShowControls for file names, so control characters in a name can't garble the dialog.

Tests should check several things. A change leads to a recovery file after the delay, and an unchanged revision doesn't keep restarting the timer. Reopening offers the copy, Ano leaves the zone unsaved with undo back to the file, and Ne deletes the copy. Saving removes the copy. An outside change to the file triggers the question, and each of the three answers does what its text says. Saving an unchanged zone writes nothing and still returns true. KeepUnsaved returns nothing when clean and a path when dirty. An empty recovery folder writes nothing. The caller that builds EditorScreen needs updating to pass ZoneFolders and the recovery folder, and that call site still needs a look.